When the caret sits inside a long page and a new element is inserted, or an undo or redo step is applied, finding where the element goes looks up every element on the page. This makes large pages slow. The insertion point should stay the same, but the cost should not grow with the page's full element count.

Today htmlInsertionPoint takes the whole entry list as a QStringList. Its callers in PageDocument::insertHtml and PageHistory::apply pass m_list.entries() or m_page.list().entries(). It hands all of those entries to elementExtents, which locates each one in the html. Most of that work is wasted. As the program writes elements, only a mail form or a text containing a line break can span lines. Every other element stands on one line, and its marker sits on that same line. So I narrow the entries before the lookup. I keep mail forms and multi-line texts always. I keep a text, picture or link only if its lookupMarker occurs on the caret's line, and a horizontal line only if "<HR" does. I match case-insensitively. At the start of a line I keep none of the single-line elements. Line breaks are handled as tags anyway.

To filter, the function needs the list itself, not a copy of its entries. So the header takes a const ListStore reference and forward-declares ListStore instead of including QStringList. I also have to update both callers. Copying the entries beforehand would defeat the point. A test should pin down two things. First, a caret inside a one-line element, a multi-line text, and a mail form still lands behind that element. Second, a caret at the start of a line still stays put.